In the trend page tests, every test that sets up a trend block first declares a named BlockSpec and then assigns its fields one line at a time before passing it to putTrendBlock. This buries the few values that matter to each test, such as month 13 or a count of 59, among boilerplate. Each block's description should read inline at the call, so a reader sees at a glance what is placed in which slot.

Today the tests build a local BlockSpec such as leap, broken or implausible, set only the fields they care about (month, day, hour, minute, count), and hand it to putTrendBlock together with the block number and, in one case, a value generator lambda. Every other field keeps its default. Since BlockSpec is probably a plain aggregate with default member values, C++20 designated initializers express exactly this: name only the fields that differ and leave the rest defaulted. I prefer that to adding constructors or builder helpers, which would grow the test support code for no gain. One condition matters: designators must follow the declaration order of the members. For the calls I'm rewriting, that means month before day before hour before minute before count. I still need to confirm the struct really declares them in that order and has no user-declared constructors, and that the test target compiles as C++20, or at least with a compiler that accepts designated initializers.

The rewrite must not change what any test checks. The leap-year block in slot 6 keeps month 2, day 28, 23:45 and 59 values. The broken block in slot 20 keeps count 3 and its NaN lambda. The implausible header in slot 19 keeps month 13 and count 200. The existing assertions about combo contents and error handling stay as they are and confirm that nothing in the behaviour moved. Other tests in the file that build BlockSpec the same way probably deserve the same treatment.